Mouse handling on the skinned tree view is wrong. While the left button is held and the pointer moves, or when the button is released, the tree does not redraw at once, so selection and highlight feedback lag behind. A double click on empty space is passed to the control as a double click, when it should act as a plain press. Mouse moves, presses, releases and double clicks should reach the control in that order and with those repaints. The message that tells list and tree views to set themselves up from the skin also needs a name that describes its wider role.

Today `TreeViewSkinWnd::WindowProc` handles only the skin message that applies colours. It calls `ApplyTreeViewColours` with the object's `m_color2`, `m_color1` and `m_line`. Every other message goes through `WithResync` with `TreeViewResync` straight into `ScrollControlSkinWnd::WindowProc`, so mouse messages get only the base's generic treatment. A move with the left button down or a release leaves painting to whenever the control next processes `WM_PAINT`, and the skinned view shows stale state. A double click that lands nowhere still reaches the control as `WM_LBUTTONDBLCLK`.

The base class already has virtual forwarders: `ForwardMouseMove`, `ForwardLButtonUp`, `ForwardLButtonDown` and `ForwardLButtonDblClk`. I will override these in the tree view rather than bolt special cases onto `WindowProc`. The move forwarder forwards, and if `MK_LBUTTON` is set in the keys it repaints at once. The release forwarder always repaints after forwarding. The press forwarder sends `TVM_HITTEST` before forwarding; I ignore the answer, because the control should see the query ahead of the press. The double-click forwarder hit-tests too. If the flags include `TVHT_ONITEM` it forwards the double click unchanged; otherwise it forwards it as a press through the base `ForwardLButtonDown`.

For these to run, `WindowProc` has to route the four messages to the forwarders itself, still inside the `WithResync` lambda so the resync logic is kept. The point comes from `lParam` through signed shorts, so negative coordinates under capture stay correct. Routing like this skips the base's own handling of those messages. The base probably tracks hover on a move and hides the tooltip on a press, so I call `OnMouseHover` before forwarding a move and `HideTooltip` before forwarding a press. This needs checking against `ScrollControlSkinWnd::WindowProc`, to be sure nothing else it does for those messages is lost.

The repaint helper invalidates the whole client area without erasing and then calls `UpdateWindow`, so `WM_PAINT` arrives synchronously. It first checks `IsWindow`, because a forwarded message might lead to the window being destroyed. One edge case: `TVHT_ONITEM` covers the icon, label and state icon but not the expand button or the indent. A double click on those areas therefore becomes a press, which I will note rather than change here. Messages other than mouse moves and the left button's still fall through to the base.

Separately, the colour message is being renamed to `WM_SKIN_SETUPCONTROL` in both the list view and tree view paths. The list view still sends it from `ApplySkin` and `Attach`, and the tree view still posts it. The old constant and its comment leave the header, so the new constant must be defined where both classes can see it, probably a shared header. That still needs a look. The header also gains declarations for the four overrides and the private `HitTest` and `RepaintNow`.

The test should record what reaches the control's own procedure for a tree with a parent and child. It should check six things. A bare move gives only `WM_MOUSEMOVE`. A move with the button gives `WM_MOUSEMOVE` then `WM_PAINT`. A release gives `WM_LBUTTONUP` then `WM_PAINT`. A press gives `TVM_HITTEST` (0x1111) then `WM_LBUTTONDOWN`. A double click on the label gives the hit test then 0x0203. A double click on empty space gives the hit test then `WM_LBUTTONDOWN`. The cursor should be placed over the tree first so hover stays armed, and capture released afterwards.